Every sub-step of a physics step re-places each mesh body's collision mesh and point grid in world space, even when the body has not moved since the last placement. Resting or sleeping mesh bodies pay this full mesh transform repeatedly for an identical result. I want the mesh work skipped when the body's pose has not changed within a step. Each step must still place the mesh at the body at least once, because callers may edit mesh or grid world data between steps.

Right now prepare_bodies calls physics_body_prepare for every body. That call builds the rotation and world matrices and the world inertia, and for a mesh body it also runs mesh_transform_by_matrices and the grid's world points. prepare_bodies runs per sub-step, so a body at rest pays for the mesh transform again each time. The joint code has a related workaround: body_matrices temporarily nulls collision_mesh and point_grid so that physics_body_prepare builds only the matrices.

My plan is to split physics_body_prepare into a matrices part and a mesh part. physics_body_prepare stays as the wrapper that calls both, so its other callers keep their behaviour. The joint position_stage then calls the matrices part directly, and the pointer-swapping helper can go. In prepare_bodies, I always rebuild the matrices. I redo the mesh only if its world and rotation matrices differ from the ones the mesh was last placed with in this step. I store those 32 floats per body index in a static table beside a placed flag and compare with memcmp. A bitwise match is the right test because an unchanged pose gives identical matrices. A spurious mismatch, such as -0 against 0, only costs one redundant transform.

The flags are cleared at the start of physics_world_step, for the current body count. I could instead keep the cache across steps, but the caller may change mesh or grid world data between steps, and indices are also reassigned each step. Clearing per step handles both cases. The test should put a ball to sleep on a floor, then shift its mesh vertices and grid world points by hand, and step once. Afterwards the first vertex must be back at its placed position, and the first grid cell's world point minus the body position must match its local point in y.